When the counters file is damaged, cut short or holds a count of 0, loading quietly empties the counters. The next save then overwrites the file with that empty set, so whatever could still be recovered from it is lost and nobody is told. A damaged counters file should be kept and reported first. If no copy of it can be kept, it must never be overwritten. The record store and the configuration already behave this way.

Today Load remembers the file name and hands the reading to ReadFile. On a damaged or short file, ReadFile calls Discard(), which empties the counters and stamps the set with now. Nothing records why. The save rule then replaces the file on the next save, so the only copy of the bad bytes disappears. The record store and the configuration have just moved to the shared copy-aside helper in base/copy_aside.h, and CBayes dropped its private ".damaged" copy because the store now does this itself. I want the counters set to follow the same pattern instead of growing another local copy routine. Discard will take a problem text, and a private SetDamagedFileAside will call the shared helper with it. The class gets its own CLogSimple so the note can be drained by the owner, the way CBayes and CDomainConf merge the store logs.

When the helper cannot make a copy, I remember the path in a kept-file field, and Save has to refuse to write over that path. A file that cannot be opened keeps the counters as the comment already says. Whether it should also be set aside, and how a count of 0 that is otherwise read whole should be treated, still needs a look in ReadFile. I also need to find the owner and make sure it merges this log. Tests should cover three cases. A truncated file leaves a copy and a log note, and a later save replaces the original. With no copy possible, the save fails and the original bytes are unchanged. A clean file produces no copy.